An update that is interrupted today can leave the installation damaged. A crash, kill or power cut during extraction leaves a mix of old and new files, and nothing on the next start knows how to put them back. A leftover backup folder is silently reused and copied over, which can destroy the only copies of the old files. A failed backup leaves partial copies behind. A version that cannot be recorded keeps the new files while Game.dat names the old version. Every failure should leave either the old installation or a fully recorded new one, and an interrupted update should be recoverable on the next start.

Right now backupFiles builds the folder name from newVersion, calls makeDirectories on it and ignores the result. A folder left by an earlier attempt is reused as it stands. The copy loop then writes over whatever it holds. If an earlier rollback failed, that folder may hold the only good copies of the old files, and this overwrites them with files that may already be new. A crash mid-extraction is worse: nothing records what was backed up or which folders extraction was about to create, so a later start has nothing to go on.

My plan is to refuse an existing folder outright. backupFolderCreated_ takes the result of makeDirectories, and backupFiles returns false when the folder was already there. The folder is then left to the separate recovery pass that every update task runs first. That pass lives in its own header: it looks at each Backup_v folder, restores or finishes it, or leaves it alone and reports it. For that pass to work, the backup folder carries a marker that formatInstallMarker formats and writeFileAtomically writes. It is written once in a Backup phase before any copying, and again in an Install phase after the copies. Before the second write I flush the folder, because the marker must not claim restorable copies that are not yet on disk.

The marker has to list the folders extraction will create, and they have to be known before the first file is touched. So noteFoldersToCreate moves out of extractFiles. It now walks the whole manifest after copyInstalledFiles, taking each file entry without a backup and noting its missing parent folders outermost first, with duplicates skipped. The order of the calls inside backupFiles matters here. A file counts as new only once copyFile has found no installed source and cleared hasBackup, so the folder walk must come after the copying.

Failure paths need tidying too. When a backup copy is written short, I delete the partial target, because a leftover file would keep its folder from being removed. When the backup as a whole fails, installCheckedPackage removes the backup folder, but only if this cycle created it. In recordInstallation, a failed writeGameVersion now leads to rollBack, since Game.dat still names the old version. kVersionNotRecorded goes away and the header comments on the results change to match. During restore, copyFile must not treat a missing backup copy as "no old file" when hasBackup says one was made. Deleting the installed file in that case would lose it for good, so that case fails.

removeBackup has two edge cases. The marker inside backupFolder has to be removed just before the folder itself and no earlier, so that a cleanup cut off partway can still be finished on the next start. A failed removal of the marker aborts the cleanup. A folder that is already missing, because an earlier cleanup removed it before being cut off, counts as success.

The tests should pin down four things. A pre-existing backup folder leaves the tree byte-for-byte unchanged and the result is kInstallNotStarted. A failed or short backup leaves the tree exactly as it was before. The short copy is now simulated with the write hook on the second write, because the first write is the marker. An unwritable Game.dat rolls back to the old tree. The recovery function also deserves its own tests for each Recovery outcome.